The poster HTTP client is shared: a window's thumbnails and the search tab's poster both fetch through it, each from its own worker thread. Two requests can overlap on its single curl handle. Requests from different threads should take turns, each getting its own answer, and a waiting request should still end promptly when cancelled.

Today HttpClient::get goes straight into impl_->get. That works on one multi handle, one easy handle and one header list held in Impl, so nothing stops a second thread from reusing them mid-request. With the poster client now used both by a window's thumbnails and by the search tab's poster, each on the worker of its own wait, overlap is possible. I'll give Impl a mutex held for the whole of one request. A plain lock would leave a waiting caller deaf to its cancel flag, and the waits expect a cancel to end things at once. So I use a std::timed_mutex and try_lock_for in steps of kPollMs. Between steps I check Impl::Cancelled and return the same kCancelledText failure the request itself uses. The lock is a deferred unique_lock, so it is released however the request ends, the exception path included.

A test should start a slow request on one thread and a second one on another thread that gets cancelled while it waits. The cancelled one should fail quickly and never reach the server. A later request should then get its own body, and the slow one should still get "first".